The "Payment Record" side-menu entry only opens a placeholder page, so staff cannot see recorded payments. It should open a real screen listing credit payments within the selected date range. Each payment should be editable, and the list should be exportable to a spreadsheet.

Right now the module list in appModules() registers Routes::PAYMENT_RECORD through placeholderShellPage. That call builds a side menu entry titled "Payment Record" with the currencyUsd icon, but the page behind it is a stub. The real screen is a module of its own under app/modules/paymentRecord, with its own controller, row display and form. So the fix here is to include payment_record_module.h and put registerPaymentRecordModule in the placeholder's place, the same way the other modules like packPayments are registered. I would rather not wrap the new page inside the placeholder helper.

The registration function now owns the menu entry, so I need to check that it still uses the same route, the "paymentRecord" key, the label and the icon. Otherwise the sidebar's position or look would change. A test should pin that Routes::PAYMENT_RECORD resolves to the real page rather than the placeholder, and that the menu entry keeps its key and label.